The playback period test suite runs a PipeWire case with a 4096-frame period, and that case is not wanted. The suite should cover only the periods that are meant to be exercised: PulseAudio auto, plus PipeWire at auto, 256, 1024 and 2048 frames.

The suite PlaybackPeriodTest is instantiated over a list of Period values. The list has one PulseAudio entry with frames 0, which the name generator labels "auto". It also has PipeWire entries for 0, 256, 1024, 2048 and 4096. Each Period becomes its own named test case, built from KindName plus either "auto" or the frame count. The 4096 case is the one to drop. It is probably outside what the playback path is expected to handle, or it is unreliable for reasons that belong elsewhere. I can't confirm which from this file alone.

The fix is to take the 4096 entry out of testing::Values and leave the other entries and the name lambda alone. I won't add a skip or a conditional inside the test body. Removing the case from the parameter list is the simpler option and keeps no dead test names around. Other files may also need updating if they list or refer to the 4096 case by name, so that still needs a look. After the change, the instantiation should produce exactly the five remaining named cases.